Core::ClosePlugins and Core::UnloadPlugins step through the plugin list with index counters that are used only to fetch each record. Those loops read more noisily than they need to. They should iterate the records directly, and plug-in close and unload behaviour must stay exactly as it is.

Both ClosePlugins and UnloadPlugins walk `plugins` with a size_t counter from 0 to plugins.size(). On every pass the counter only binds a const PluginRecord& to plugins[i]. In the lines I can see it is never used again: not for ordering, not for logging, not for a lookup. So a range-based for over `plugins` that binds the same const reference says the same thing more plainly. Per record, the loop body stays the same. ClosePlugins still skips records with a null library or close. UnloadPlugins still skips records with a null library.

The one thing to check is that neither body changes `plugins` while it loops, because a range-for would then be walking invalidated iterators where an index loop would not. Before switching I want to look over the rest of each body to confirm this. The sort just before the ClosePlugins loop runs first, so order is unaffected. Existing close/unload tests should keep passing without changes.